When a puzzle file makes the database engine run out of its allowed work, the read reports the file as damaged. That is misleading: the file is not corrupt, it is only too costly to read, and the user should be told that it is too complex. The budget also goes by elapsed time, so the same file can be accepted on an idle machine and refused on a busy one. Reads should be bounded by the work the engine actually does. Running out of that work should be its own failure. Tests need a way to set a smaller budget for a read.

Today read opens the file with sqlite::Db::openUntrusted, passing kMaxValueBytes, kWorkBudget and kTimeBudget. Every SqliteError then goes through failureOf, and its default branch says outright that the work budget being spent counts as Damaged. In the engine layer the time side is a wall-clock measure. EngineCall tracks the time spent inside each call, and spendBudget compares Clock::now() against the time left. Waiting on a loaded machine therefore uses up the budget, and the verdict depends on load. Because a spent budget comes back as an ordinary interrupt, read also cannot tell it apart from corruption.

My plan is for the engine layer to throw a distinct WorkSpent, a subclass of SqliteError, when its own budget is what stopped the statement. Its time budget becomes the opening thread's processor time. In read I catch WorkSpent before the general SqliteError handler and map it to ReadFailure::TooComplex. The catch order matters, since the subclass would otherwise fall into failureOf and come out as Damaged again. The comment in failureOf should no longer claim the budget case. I pass kCpuBudget in place of kTimeBudget. kTimeBudget may now be unused and probably needs a look. I could have kept testing the interrupt code inside failureOf, but an interrupt is not proof that the budget ran out. The engine layer knows that for certain, so it should name the exception.

Tests need a way to hit the limit with a small, cheap file. I add a process-wide budget, readBudget, that defaults to kWorkBudget and kCpuBudget, and a ScopedReadBudget that overrides it and restores the defaults when it goes away. It is a plain static, not locked, so the header has to say it does not nest and that no read may run on another thread while it lives. Tests should check that a tiny step budget yields TooComplex rather than Damaged, and that the defaults come back after the scope ends.